A user-defined image record (Type 7) in the extended 33-byte binary header layout does not survive a round trip through XML. Loading a traditional file with such a record, saving it as XML, loading that XML and writing it back out as a traditional file should reproduce the record byte for byte: the same header values and the same image data. This matters because Type 7 data is opaque, with arbitrary bytes including separator and 0xFF values. Users converting files between the two forms must get exactly what they started with.

On load, the 33-byte Type 7 header should split into its values plus the image data, with the data ending up in field 10 of record 7. The XML side has to carry those header values as extension fields and the data as the extension's image, then rebuild them into the same binary layout. Any field the XML writer or reader drops or reorders probably breaks the byte-exact round trip. The same risk applies to a header value written back with a different width. I need to check each header position against what the traditional writer emits again. The mapping has to stay specific to Type 7, because shared helpers can write field numbers that mean other things in other records. The context image writer is one example: its capture detail should carry only the organization, from field 4 or 993, rather than going through the general captureDetail helper.

The test should build the record at the byte level instead of through a higher-level builder, so it pins the layout itself. I start from a TxBuilder transaction with one Type 4 record and change the CNT entry from 4 to 7. Then I replace the trailing 19 bytes with a hand-made record. That record has a 4-byte length of 33 plus the data size, three single bytes, a 10-byte group with six non-zero values followed by zeros, an 11-byte group, then 0,5,0,6,4, then the data.

The data deliberately holds 0x01, 0x02, 0x1C, 0x1D and 0xFF, so separator-like bytes must pass through XML image encoding unchanged. The zero padding in the 10-byte group covers trailing zeros, which must also come back intact. The test first asserts that field 7.10 equals the data after the traditional load. It then compares the tail of the rewritten file against the whole constructed record, so every header byte is checked along with the data.